Loading a long sales query is slow. While rows arrive, the page totals run every quantity and amount sum through its 13-significant-digit text form, so each row costs a format and a parse. I want that conversion to be much cheaper, but every result must stay exactly what the labels' text reads back as, bit for bit, for any double.

Today throughText sends every non-finite value through numberText and toNumber. Every finite value is written with std::to_chars in general form at precision 13 and parsed back with parseDecimal. PageTotals calls it twice per row, so a long sales walk pays two formats and two parses per matching record. My plan is a shortcut. I ask to_chars for the shortest scientific text and count its digits up to the 'e'. If there are at most 13, "%.13g" names the same decimal, so it reads back as the same double and I can return the value untouched. Only values that really need more digits take the full round trip. I prefer this to rounding arithmetically, which could drift from what the text actually parses to.

The risk is any quiet disagreement, so I want a test that checks bitwise equality between throughText(value) and toNumber(numberText(value)), treating two NaNs as equal. A seeded QRandomGenerator keeps it repeatable. Over many iterations it feeds three kinds of value. Running sums of cent amounts are the common short case. sum / 3.0 forces long digit strings and the slow path. Raw random 64-bit patterns bring subnormals, huge exponents and NaNs. Negative zero returns as itself on the shortcut, and the existing signbit test should keep covering it.